The repeat dialog ("繰り返し指定") is too cramped under Qt. Several check box and radio button captions are cut off, for example "1&0月", "第&1" and "ｷｬﾝｾﾙ". A full date such as 2000/12/28 does not fit in the start and end fields. The day field sits on the start-date row, away from the "回数" check box that governs it. I want the dialog wide enough for every caption to show in full, the date fields to show a whole date, and the day field placed next to its check box. It should still feel like the same small dialog.

Today the dialog is a fixed table of controls in dialog units, 136 by 172. The condition group box and the week group box are 130 wide, and each holds five 24-wide buttons. The weekday boxes are 18 wide and the month boxes 31. Start and End are 46-wide edits. Day sits at 84,40, to the right of Start. These sizes assume a compact Windows dialog font. Qt's default fonts are wider, so captions with a mnemonic or two characters get clipped, and a ten-character date does not fit in 46 units.

My fix is to widen the whole table rather than change any logic. I'll make the dialog 156 by 174 and the group boxes 150, so they end at 153. The condition radios become 26 wide at a 30-unit pitch, the week boxes 28 wide at a 29-unit pitch, the weekday boxes 20 at 21, and the month boxes 36 at 37. The last control in each row then ends at 151 to 153, inside the 156 width. OK and Cancel grow to 34 wide at 42 and 80, which keeps them roughly centred, and they move down to 156, so they end at 170. The week and weekday groups and the month rows shift down by one unit to make room.

Day moves up to the interval row at 122,26, right after the ByDate check box, which shrinks to 50 so the pair fits. Interval narrows slightly to 22 and Unit shifts left to 47. This frees the date rows, so Start and End can grow to 52 wide at x 32, with their labels widened to 26.

Width alone may not be enough, because the font a user runs with is unknown. So after filling the edits, I'll call FitFontToField on Start and End with the sample "2000/12/28". The include for input/field_fit.h still needs a look to confirm its exact behaviour, but I expect it shrinks the edit's font until the sample fits. I prefer that to making the edits wider still, which would push the dialog further from its compact size. I use a fixed widest-case sample rather than the current text, so the font does not depend on which date happens to be loaded. I considered fitting every caption's font the same way. Widening the table is simpler, and buttons with mnemonics are easier to size by hand.

Edge cases: the fit call runs once at construction. If the user later types a date, it still uses the widest sample. The button ids and their order do not change, so OnCommand and the bit-to-box helpers should not notice the move. Only their geometry changes.

Tests are in the dialog's test file. It expects ByDate to be checked when the dialog opens on the working values, so it needs a look whether that comes from the fixture's rule. The character-filter test no longer clicks ByDate. It should instead assert that Day is enabled after choosing Monthly, which pins down that Day is usable where the test expects it. A layout test could also check that no control extends past the dialog width, although geometry in dialog units is probably not worth pinning exactly.